Some built-in functions can hand back an infinite or NaN result with no error raised when they get extreme arguments. The calculator should never show such a value: every built-in call should end either in a finite number or in a proper error. Any non-finite result that slips through should be reported as an overflow.

In CallBuiltin and CallMultiArgBuiltin each case computes v. The code then calls CompleteLibraryError and returns v, or zero if ErrFlag is set. Nothing checks that v is finite. So when a library routine overflows or loses its way without setting an error code, inf or NaN reaches the user. Fixing each special function one by one is worth doing where the math can be rescued; the incomplete-gamma prefactor and the tiny-a case are examples. But it can't cover every path. So I also add a general guard in both dispatchers, placed just before CompleteLibraryError. If no error is flagged and v is not finite, it raises errOverflow. It uses the existing Raise helper in the single-argument path and fail in the multi-argument path, so the error position is set the usual way.

An error that is already flagged keeps its own code, because the guard only acts when ErrFlag is clear. A test should loop over every function id with extreme arguments such as ±1e4000, ±11356 and 0. It should skip the ids that parse their own arguments. It should assert either a finite value, or a nonzero ErrCode with CurChar at EndChar.